Rows read for the calculator are turned into a QVariant for every cell as soon as they are read, even for cells nobody asks for. Every text becomes a QString up front, and reading a number or a Null goes through a QVariant. Rows should instead keep their cells as the reader gave them, many rows in one store, like rows read ahead in another thread. A value should be made only when a cell is asked for, and numbers, Nulls and UTF-8 texts should be readable directly. What the readers return must stay the same. An empty text still reads as "" and not Null. A column the statement does not select still holds no value. A column the table lacks still fails with error 3265.

Today RigaLetta fills a CelleRighe, which is a plain vector of QVariant sized to the columns. It fills it through ColonneLette::valori and LettoreSql::Valori, so every cell is a finished QVariant. A default-constructed slot stands for an unselected column. Meanwhile CelleLette already keeps cells in their reader's form for InAnticipo. Its only way out, though, is valore(i, testi), which needs a TestiColonna. It has no way to read a number or a text without building a QVariant first. I want CelleRighe to become CelleLette, so that blocks of rows share its byte store and its few allocations.

To do that, CelleLette needs a few more things. It needs a cell that holds nothing at all: an invalid QVariant, the same as the empty slot the vector gave before. That cell must count as null. It needs valore(i) without a TestiColonna, because a single RigaLetta reading a single cell has no column cache to offer. In that case a text is decoded afresh. An empty text must still come back as "", because TestiColonna never gives Null for it. It needs typed reads that work in place: nullo, intero, reale and utf8. The last three return optionals, so a caller can fall back to valore whenever the cell holds some other form. It also needs numero(), and a copia that makes cell i a copy of cell j from another store.

I would rather not keep the QVariant vector and only speed up how it is filled. The cost is in making every value at all. Routing every read through TestiColonna would also not fit, because that cache is built for reading a whole column, not single cells. The optionals keep the in-place paths narrow. intero answers only for the 64-bit integer form, so an Intero32 cell falls back to valore, which is correct but slower. nullo treats the Nullo, NulloTipo and empty cells as null. For a Valore cell it asks the stored QVariant.

copia has to handle a few cases. A Valore cell brings its QVariant into this store's m_valori, and inizio must then point at the new slot. A Testo, Testo16 or Binario cell brings its bytes to the end of this store's bytes. A Testo16 cell must land on a QChar boundary. So I pull the alignment out of aggiungiTesto16 into allinea16 and call it before copying. The memcpy is skipped when there are no bytes. copia writes into m_celle[i], so that cell must already exist, and callers have to make sure it does.

Other code changes along with this. ColonneLette::copia calls CopiaRiga, then adds an empty cell for each unselected column. ElencoColonne::colonne works out a celle map: the selected columns first, in the reader's order, then the others. RigaLetta's campo and cella now return by value rather than by reference. testo, intero and a new decimale read in place first. decimale takes an integer or a real the same way Decimale::daVariant would. Any caller that held onto the reference returned by campo still needs a look.

Tests should check several things. nullo should be true for each null form, including a Valore holding a null. intero and reale should answer only for their own form. An empty UTF-8 text should read as "" and not Null. valore(i) should agree with valore(i, testi) for every kind of cell. A Testo16 copied in after an odd-length text should still decode correctly. An unselected column should give an invalid QVariant. A column the table lacks should still fail with error 3265.